The dialog misbehaves when it is driven by an automation client. Closing it with OK, Cancel or the window's close button ends the dialog even while the automation controller still holds it, and the controller loses its object. The last-error value that automation reads is overwritten by unrelated jobs, including the port setup that only runs when the setup is opened. Automation also cannot tell whether a transfer directory was accepted, or whether a queued job has already been handed to the worker. Automation callers need results they can rely on, and a dialog that stays alive while they hold it.

Right now `checkTransferDirectory` returns nothing. It logs the new directory and runs either `CheckDirectory` or `CheckOrCreateDirectory`, depending on `m_bNoCreateDir`. On failure it shows a message box with the matching string. A caller has no way to learn the outcome except by checking the directory again. An automation method that sets a directory needs to report success or failure, so the function should return true on `DIR_OK` and false after the error message box. Every existing caller that ignores the value keeps working. The automation-facing callers, probably in another file, still need to be updated to use it.

The last-error problem is in `onJobFinished`, which assigns `m_nLastError = r` for every job unconditionally. Any internal job that finishes after a transfer therefore wipes the result the client wants to read. That includes a `kJobSetupPort` run that only happens because setup is being opened. I want `m_nLastError` recorded only for the jobs whose result means something to a client: transmit, receive once, receive continuous, and a real port setup. The port setup that is part of opening setup gets its own branch, keyed on `m_bOpeningSetup`. That branch clears the flag and leaves the last error alone. The flag has to be set wherever opening setup triggers that job, which still needs a look. I could have filtered on the result value instead. But whether a result matters depends on which job produced it, not on the code itself, so filtering by job is the more honest rule.

A client that queues work also needs to tell "pending" apart from "already handed to the worker". When `onJobFinished` posts the pending job through `m_pWorker->PostCommand`, I note it in `m_nPostedJob`. `onJobStarted` clears that note once the worker actually picks the job up. Between those two moments, a status query can still report the job as in flight rather than idle. The branch where the pending job is `kJobSetupPort` does not post anything, so it should not touch this value.

`m_bAutomationRequest` marks work started on behalf of the client. It must not outlive that work. I clear it at the end of every finished job. I also clear it in `onSend` when the user cancels the file chooser and `chosen` comes back empty. In that case no job ever runs, and without the reset the flag would stay set and wrongly mark the next, user-started job as automation.

For closing, `accept`, `reject` and `endWindow` currently set `m_bClosing` and end the dialog. When `m_pAutoProxy` exists, I want them to hide the window and return without setting `m_bClosing`, so the object stays usable by the controller. The existing guards stay as they are: `m_bLockNoExit` still blocks closing first (in `endWindow` only when `ownRequest` is false), and `m_nExitCode` is still set to `RESULT_ABORTED` if it is still -1. Whatever eventually releases the proxy and really closes the dialog is outside this function and should be checked.

Tests should cover several cases. A failing directory check returns false and a good one returns true. A port setup made while opening setup leaves an earlier transfer error intact, but a standalone port setup does record its result. The posted-job marker is set after a pending job is dispatched and cleared when that job starts. Cancelling the send chooser resets the automation flag. With a proxy attached, all three close paths hide the dialog instead of ending it.